The button record keeps every derived colour as its own loose field. Those colours then get copied field by field into a DerivedColors whenever the control paints, and copied back whenever the scheme is applied. The mapping table that does this is easy to let drift. I want the record to hold its derived colours as one DerivedColors value, so reading and storing them is a single assignment. The caption tests need to follow the new layout.

At present ButtonRecord holds FaceColor, TextColor, TextOverColor, HotFillColor, GradientBase and the other derived colours as separate members. A table of member-pointer pairs, kDerivedFields, drives derivedColorsOf and storeDerivedColors, which copy between the record and a DerivedColors. ApplyColorScheme stores through that table. faceOf and the caption test's paint helper read the colours back through it. Any colour left out of the table would silently stop reaching the painter. I'll make the record hold a `colors` member of type DerivedColors and delete the table and both helpers. Then ApplyColorScheme becomes `c.r.colors = deriveColors(...)` and the painter takes `r.colors` directly.

Every place that touches a derived colour by name has to move to `r.colors.X`. That includes newInstance copying FaceColor and TextColor into BackColor, BackOver, ForeColor and ForeOver, and Redraw writing GradientBase back only when hover colours are not in use. In this test, the fixture overrides TextColor and TextOverColor after ApplyColorScheme. The mode-and-effect case saves HotFillColor and sets it to 0x404040 for the hover cases, so all of those go through `c.r.colors`. The tests should still pin down that the overridden text colours and hot fill actually reach the drawn face. The caption copies must also keep being drawn in the same order for each mode and effect.